The headless browser test helper has its own copy of the terminate-then-kill child shutdown logic, which duplicates what the e2e child-process helper already does. Two copies can drift apart. Browser shutdown should reuse the shared behaviour and keep its own longer grace period.

HeadlessBrowser::Stop closes both pipes, then sends SIGTERM to pid_ and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls. If the process still has not exited, it sends SIGKILL, does a blocking waitpid, and sets pid_ to -1. ChildProcess::Stop has the same loop with 50 iterations. The only difference is the grace period, about 2 s against 1 s, so I want one free function in the child_process module that takes the pid by reference and a grace time in milliseconds. ChildProcess::Stop would pass 1000 and the browser would pass 2000.

I am choosing a free function over making HeadlessBrowser own a ChildProcess because the browser holds its own pid_ and pipe fds, and I don't want to restructure how it launches. Passing the pid by reference keeps the -1 reset and the early return for a non-positive pid. The pipes still close first, as they do now. A test should check that a process which ignores SIGTERM is still reaped via SIGKILL and pid ends at -1, and that calling Stop twice does nothing the second time.